A point declaration or value that carries a trailing comment can be read wrongly. Words in the comment, such as "A1 " or "E1 ", or letters like X and C, are read as if they were components. A Cartesian point can then be taken for an axis point, get the wrong external-axis type, or pick up wrong X..C values. Only the braced aggregate should decide the components and the declared type.

Today CartesianComponents runs HasPart(upper_text, "A1 ") over the whole text, and ComponentValue for each of X, Y, Z, A, B, C does the same. AppendPositionDecl upper-cases the full text and then checks "E1 " and "E6 " on it to choose the type. So anything after the closing brace takes part, and a comment such as "; see A1 note" sends back a zero pose or a wrong type. The cause is that these reads search the whole text instead of the braced part. I am adding a helper that cuts the text from its first "{" through the first "}" after it. When there is no closing brace it runs to the end, and without any "{" it returns the whole text, so plain values still parse as before. Both readers use that part. Stripping comments at ";" looks tempting, but it would still let text outside the braces count, and the braces already mark what the components are.

One edge case: an aggregate that itself holds nested braces would be cut at the first "}". Point aggregates are probably flat, but I should check that. The header comments need updating to say the aggregate decides. Tests should pin down that a Cartesian value whose comment contains "A1 " or "E1 " keeps its X..C values and its type. They should also cover a text with no "{" and one with no closing "}".